The engine's pure helpers cover path text rules and command-line splitting. The engine still needs a way to ask a file's 64-bit size for replies like SIZE. It also needs one consistent way to render LIST lines, MLSD/MLST facts and UTC file times, so that each command does not format these on its own.

Today this header holds only pure text helpers: ToLocalSeparators, SplitCommandLine and the Fmt overloads. It says plainly that there is no I/O. The size lookup and the listing formatters need the directory-search record, so the header has to include platform/FileSearch.h and cstdint. The comment should drop the "no I/O" claim. I keep the formatters in this helper unit rather than in each command handler, probably so that LIST, MLSD and MLST share one rendering and tests can check it without a socket.

FileSizeOf makes the path absolute with ExpandFileName and calls FindFirstEntry with faAnyFile. That way hidden entries count too. It returns the record's Size, or -1 when nothing matches, and it stays 64-bit so large files report correctly. FormatListLine takes the current year, likely to pick between a time and a year column. It ends with CR LF, while the facts string does not. FileTimeText gives yyyymmddhhnnss in UTC. Tests should cover a missing path returning -1, a hidden file, a size above 32 bits, the line endings, and the time text.